When I unpack a database into a folder, edit it, and pack it back over the same source file (or the same archive member), the next pack of that folder no longer compares with the source. The manifest still records the old source size and checksum, so pack decides the source has changed. It then stops reporting changes and stops keeping stored values for floats that are only re-displayed, such as a price shown as 3.141593 that should stay 3.1415927. Packing over the source repeatedly should keep working, pack after pack.

Today the folder's manifest records where the database came from: a source name plus its size and checksum. Pack compares the source against these to decide whether it can use the source for change reports and for keeping the stored value of floats that were only re-displayed. When pack's target is that same source, the write changes its size and checksum, but the manifest keeps the old values. The next pack sees a mismatch and treats the source as changed or gone. Both RunPack and RunPackIntoMember end after the write with nothing that updates the manifest.

I'll add a RecordPackedSource(dir, target) in the provenance code and call it from both pack paths once the write has finished. For an archive member, that is after WriteArchive. The function reads the provenance, and unless the recorded source equals SourceName(target) it does nothing, so packing to some other file leaves the record alone. If they match, it opens the database the same way the comparison does, using OpenDatabase with the manifest's kind. It takes the size and ChecksumRest, and releases the source before touching the manifest. I'd rather edit only the size and checksum values in the manifest text than rebuild and re-serialize the whole manifest. That keeps the other fields, the line endings and the order exactly as they were. A key that isn't present is skipped. The new text goes to a temporary file beside the manifest and is moved over it, and the temporary file is removed on failure, so a failed update can't leave the manifest half-written.

The test packs over a.idb twice in a row and checks that each run still reports "price: 3.141593 kept as 3.1415927". It then diffs the result against a saved copy of the original and checks that price hasn't drifted. After that it restores a.idb so the later "source changed" cases still behave as before.